Sending a fax by mail reads the whole attached file into memory and builds the complete encoded message as one string before anything goes out. Large faxes therefore cost a lot of memory. The mail should be produced and sent a piece at a time, with progress reported as the file goes out.

Today composeFaxMail takes a FaxMail whose fileBytes already holds the whole file and returns the finished message as a single string. The sender reads the file fully in prepare, calls composeFaxMail, and hands that string to the session. So one large fax sits in memory raw, then again as base64 or uuencode text. I want a streaming variant in this header that reads the attachment from an std::istream in chunks and passes pieces to a sink callback. A sink returning false stops the write. An error string explains a read failure, and a callback reports how many file bytes have gone out so the worker can drive progress. I keep composeFaxMail declared so callers that want a whole string still have one.

The header needs cstdint, functional and istream for the new declaration. Both encodings have to stream. For MIME the headers go out first, then base64 lines of the file. For uuencode the inline form needs the begin line split from the body. The caller in the send path has to change as well: it should keep FaxMail and the file size, open the file only at transfer time, and go through a session send that accepts a writer. One detail matters here. A false return with an empty error means the sink stopped, and that must not be reported as a local file error. Tests should check that the streamed output matches composeFaxMail byte for byte for both encodings, with chunk boundaries that fall mid-line. They should also cover a truncated or unreadable stream, and check that the progress callback finishes at the file size.